The PulseAudio sample description is called `spec` in the voice test helpers, in the benchmark and in the stream-opening code. The name says little about what it holds, which is the stream's audio format (signed 16-bit little-endian, mono, at the given rate). I want it named consistently and descriptively everywhere it appears, with no change to how any stream is opened or behaves.

In this test file, two places build a `pa_sample_spec` named `spec`. One is the tone player's `run()`, which opens a playback stream on `sink_`. The other is `record_speaker`, which records "quorin_speaker.monitor". Each passes `&spec` to `pa_simple_new`. The same pattern recurs in the benchmark's `open_stream` and in `open_pulse`. Nothing is broken. The name is just vague, and I am renaming it to `format` in every one of these places so the code reads the same way throughout. I keep the declarations exactly as they are: `PA_SAMPLE_S16LE`, 48000 Hz and one channel here, and `kRate` or `kSampleRate` elsewhere. I do not touch the buffer attributes or the arguments passed to `pa_simple_new`.

The longer name pushes the `pa_simple_new` call in `run()` past the line width. I rewrap it by moving `nullptr` to the continuation line, and I rewrap the benchmark's call by moving the whole call onto the line after `pa_simple* s =`. I am not pulling the repeated sample-format setup into a shared helper. The streams differ in direction, device and buffer attributes, so a rename is the smallest consistent step. No new test is needed. The existing voice tests should still play the tone and record the speaker exactly as before, which confirms the rename changes nothing in behaviour.